When a window's main component is set as a controller class, asking the window controller for the component's name builds a throwaway controller just to read its class name. That costs a construction and runs the controller's setup for nothing. Naming a class should not create an instance, and the content should still be built normally when the window needs it.

Today the Component variant holds a bare Fennix::ControllerFactory. mainComponentName() has no other way to name that case, so it calls the factory and reads className() from the result. Any side effects of construction fire just from asking for the name, and the controller it makes is then discarded. The fix is to store the name beside the factory in a small QvViewControllerClass value, with a name and a make field. mainComponentName() returns the stored name, and createContentViewController() calls make only when make is set. A templated of<T>() builds one from Fennix::typeName<T>() and NSViewController::make<T>(). Looking the name up in the registry was the other option, but it would still need a lookup key, so carrying the name with the factory is simpler.

Anything that assigns a raw ControllerFactory to mainComponent probably needs updating, and that still needs a look. The test should wrap a counting factory, check that the name is "QvLoremVC" and that the count stays at zero, check that of<QvLoremVC>() gives the same name, and then confirm each create call still returns a fresh QvLoremVC.